When the check on an update archive runs without installing, it only vets the archive itself. It does not say whether installing into VANTO's folder would then be refused. So a user can be told "the archive would install VANTO x" and then see the real install refuse. The check should report the same refusal the install would give, and it should do so without locking or writing anything. The install should also record which VANTO program the release list names, so the installed version carries it.

Today the only refusal path in UpdateInstaller is inside Install. It plans the swap, runs Problem over the plan, and only then stages. Problem is a thin wrapper that turns a RuntimeError from ProblemIn into a reason string. InstallCheck's dry path never reaches this code, so it can approve an archive that Install would turn down, for example because of folder or mount problems. I want a const Check(plan, version) that runs the same refusals Install runs before staging and returns the reason, or empty when the install would go ahead. To keep the two from drifting apart, I'll pull the planning into one private PlanInstall(vetted, version, why). Install and Check both call it, rather than Check copying the setup. Check must not lock or write anything.

Problem now does the checking itself, so ProblemIn goes away. Exceptions are left to propagate, and InstallCheck will catch RuntimeError around its Check call. Problem also has to handle a folder where the reserved folder does not exist yet, as before a first install. In that case it takes the mount id of the folder itself rather than of a missing path. MissingFolders now takes folders and no longer needs to remove duplicates; I expect the vetting to gather the implied folders already deduplicated, but that needs confirming.

Install gains a `program` parameter, defaulting to empty, so existing callers still build. I'll also factor out a private RestoreKept. Tests should pin down three things. Check and Install must refuse the same plans with the same text. Check must leave the folder untouched and unlocked. A first install, with no reserved folder present, must pass Problem.